When two windows of the editor run at once they share a single crash-recovery file, backup.txt. The copy started second resets that file, overwriting the text the first copy is protecting, and when it ends it leaves the file behind. If something that cannot hold a file, such as a directory, sits where backup.txt should be, the user only gets a warning and the edits are not protected at all. What is wanted: each running copy keeps its own recovery file and removes only that file, however it ends. A blocked file should be stepped around, with one notice that names the file used instead.

Today Form_Load sets state.backupPath to backup.txt in the data directory for every copy. The only thing that sets copies apart is platform::previousInstance(), which tests fake with setPreviousInstanceOverride. That tells a copy that another one is running, but not which file belongs to whom. So a second copy still writes the empty reset into backup.txt and cannot tell its own file from the other copy's. When backup.txt is a directory, every write fails, and the old test checks only that one message starting with the backup-file warning appears, that the text reads "b", and that the document stays modified.

I want each copy to claim a slot: backup.txt, then backup-2.txt and so on. Each slot is guarded by a lock file taken with flock, for example .backup.txt.lock. A lock held by a running copy marks its file as live. A crashed copy's lock is released, so its file shows up as a leftover to offer at a later start. Slots whose file is unusable (a dangling link, a directory, an unreadable file) are skipped, and the first such path is reported once at load through messages::backupUnusable. The instance flag alone cannot do this, because it cannot say which file is live. I keep previousInstance only for deciding whether stray temporaries may be tidied.

The shutdown tests need rewriting to match. For each of the three ways to end (discard-and-end, save-and-end, closing the window), a test holds the lock on .backup.txt.lock and writes another copy's text into backup.txt. After one edit it should see backup-2.txt exist, and after ending that file should be gone while backup.txt is byte-for-byte unchanged. Closing after an edit probably raises a save question, so the test queues IdNo for it. In the directory case, the single message should mention backup-2.txt. That file should hold "b\r\n", the directory should still be there, and the document should stay modified.